Three small dialog problems need fixing. In the error message dialog, the fixed-font message text does not sit at the top-left of its box. The Log Output file dialog offers a filter named "All Files (*.*) (*)", which reads badly. The generic message dialog can come up very narrow when its text is short. Each of these dialogs should look tidy and read clearly.

In CErrorMessageDlg the body label gets a fixed font, word wrap and mouse selection, but its alignment is left at the default. Inside its vertical layout the text can then land vertically centred or float in the box instead of reading from the top-left. Setting Qt::AlignLeft | Qt::AlignTop on the label fixes that, and it is simpler than adding stretch to the layout.

CLogFileDialog passes "All Files (*.*) (*)" as its filter string. That carries a Windows-style label with a pattern inside it, followed by another pattern. "All Files (*)" says the same and still matches files without an extension. CMessageDlg only sets a title and lays out its widgets, so a short text yields a cramped window. A minimum width of 320 keeps it readable without fixing its size, and longer text can still widen it.

None of this touches behaviour, so the existing log-dialog tests should still pass. Any test that looks up the filter text would need the new string, and I will check for one. A check that the message dialog is at least 320 wide would pin the new floor.